A label PDF whose page is exactly on the accepted size limit, such as 75 mm wide written as 212.598 points, is rejected as the wrong geometry. The SF and EMS label checks should accept pages that sit on the bounds despite float rounding.

Right now analyze_sf_geometry accepts only a width from 75 to 77 and a height from 129 to 131, using inclusive float comparisons with no slack. PDF writers store page sizes in points with a few decimals. Converting those to millimetres in single precision can leave a value a hair below 75. The check then fails and returns kGeometry for a label that is really the right size.

I'll add one shared helper, within_mm, declared next to round_to_pixels so both analyzers can use it. It widens each bound by 0.001 mm. That slack covers the rounding but is far too small to let a truly wrong page through. Sharing the helper keeps the SF and EMS checks from drifting apart.

Tests should pin a page exactly on the bound, 212.598 points wide, and confirm it is accepted. They should also pin a page clearly outside the range and confirm it is still rejected.